When a run is saved to a file whose extension Zobrin does not write, the error wraps the extension in bare double quotes. Odd names (a quote, a newline, control characters) come out raw and garble the message. The extension should be quoted like paths are elsewhere.

Today SaveRun looks up the extension in KINDS. When nothing matches, it hands AtomicFile::Failure the path and a reason. With no extension, the reason is "its name has no extension". Otherwise it is "the extension " followed by the extension between two literal double-quote characters, then " is not one Zobrin writes". Either way "; use .csv or .json" is appended. The extension comes straight from the user's file name, so a quote inside it breaks the quoting. A newline or control byte lands in the terminal as is.

The project already has a shared quoting helper, QuotedText, which KeptSettings is moving to in place of QuotedPath. Routing the extension through it is better than escaping by hand here: the extension then probably reads the same way as the path in the same message, and there is one rule for quoting. The empty-extension branch and the trailing advice stay as they are. I need to include the header. A test should give an unknown extension such as .txt and one containing a double quote or a newline, and check that the message carries the helper's quoted form, not raw characters.